The layout JSON dump is missing two things that consumers of the page and scroll layouts need. Measures report their elements, but not the underlines drawn beneath groups of notes, so nothing outside the renderer can check beaming or underline levels. Arcs and jump lines report only their strip rectangles, with no indication of which line each strip lands on. When a tie or slur breaks across lines, and in page mode across pages, a reader of the JSON cannot tell where each part went. Both should be exported, so that tests and tools can verify how shapes are split and placed.

Today measureJson writes a measure's geometry and an "elements" array built from elementJson over each child, and stops there. The underlines a Measure holds are never exported. For arcs and jump lines, shapesJson writes each shape's strips as bare left/top/right/bottom objects next to its geometry. A strip that sits on the second line of a broken slur looks like any other rectangle. A consumer would have to guess the line from coordinates, and in page mode that does not even work, because every page has its own origin.

For underlines I want each one's level and the span of children it covers. An Underline stores from and to as element pointers, so I plan to turn them into child indices with m.indexOf. That output lines up with the "elements" array written just above it. I need to check that indexOf returns something sensible, probably -1, when a pointer is not a direct child. Underlines should normally point at children, though.

For shapes, the data is already in the layout: shapes seem to carry stripLines parallel to strips, naming the node each strip was drawn on. What is missing is a stable number for that node in the JSON. I plan to build a map from node pointer to line index while walking the layout, then give each strip a "pieces" entry holding its line number and its box. In scroll mode the index is the position of the track line among the view's children. In page mode the number I want is the display line counted across all pages, not reset for each page. Arcs that cross a page boundary should then get two distinct and ordered line numbers. But a display line holds several tracks, and stripLines probably points at a track, not at the display line. So I map every track child of a display line to that display line's running index. I also write an "index" field into each page-mode display line object so the numbers can be matched back.

I could store pointers to indices inside the shapes themselves, or compute them in the layout code. Keeping it local to the serializer avoids changing the layout types just for output. I am keeping "strips" as it is next to the new "pieces" so that current readers do not break. That repeats the rect, so I am pulling the rect formatting into a small helper instead of writing it out twice.

Edge cases: stripLines may be shorter than strips, or hold a null or unknown node. In that case I guard the index and write -1 instead of failing. A lookup with a null key in the unordered_map just misses, which is fine. The display-line counter must start at zero once per view, not once per page.

Tests should cover several things. A measure with nested underlines should give the right levels and first/last indices. A slur broken across two lines in scroll mode should give pieces with two different line indices, each matching a line's position. In page mode, a tie running over a page break should give line numbers that continue across pages and match the "index" written on the display lines. The existing strip output should stay unchanged.